Deleting an ascent, removing a climber from a party, or moving a climber up or down currently happens silently. Other open views, such as route or ascent lists, are not told and keep showing stale data until they are reloaded by hand. Each such action should announce what changed, along with the route or ascent it belongs to.

The ascent form and the party dialog also build their own queries for party members, last dates, names and route grade; that logic belongs with the rest of the ascent logic. Default style, default kind and the message timer should come from the typed settings. Database errors should show their proper message.

Today fctBegehungLoeschen asks for confirmation, commits, calls pcdNeueBegehungVerwerfen and returns true. fctTeilnehmerLoeschen deletes the SEILSCHAFT row and commits. fctTeilnehmerVerschieben rewrites POSNR values. None of them tells anyone what happened, so views that depend on these rows cannot refresh themselves. There is a change notification facility in wk::db: an Aenderung record passed to Aenderungen::instanz().melden, or the shorter wk::db::melden helper. That is the hook I want each of these operations to use.

The subtle part is the parent id. A listener for a deleted ascent mostly cares about the route, and a listener for a deleted party row cares about the ascent. Once the row is gone, that link can no longer be queried. So I read WEG_ID from BEGEHUNGEN before pcdNeueBegehungVerwerfen runs, and BEGEHUNG_ID from SEILSCHAFT before the DELETE. For the participant functions I report only when the statement succeeded, and only after commitRetaining, so a listener that queries again sees committed data. For reordering I report Umnummeriert against the ascent id the function already works with. For the ascent deletion I fill the record field by field and report after the discard, which matches the function's unconditional true. Whether pcdNeueBegehungVerwerfen can fail quietly still needs a look.

The form and dialog currently carry raw SQL for the party list, the latest ascent date of a person, the date of the most recently entered ascent, the person's display name and the route grade. I move these into this module as small query functions, and the UI calls them instead.

The party query keeps LEFT JOINs to BEGART and BEGSTIL, so a missing kind or style yields empty text rather than dropping the row. The name uses SPITZNAME and falls back to the joined first and last name. The lead flag is true only when V is exactly "T". The two date functions return an invalid QDate when there is no ascent, and callers already check isValid.

The local optionZahl helper parsed option strings with hard-coded fallbacks of 0, 1 and 7. I replace it with wk::einstellung::VorgabeStil, VorgabeArt and AutoOffTimer. I still need to confirm that their defaults match the old fallbacks, or quick-add and the congratulation timer behave differently on a fresh install. The guards that force art to 10 for later members and to 1 when nonpositive stay as they are.

In fctTeilnehmerZufuegen I catch wk::db::DbFehler and show e.meldung() instead of turning every std::exception into raw what() text. Non-database exceptions will now propagate, which I think is right, but pcdNachSpeichern still swallows std::exception and I leave it alone. The header for change reporting is already the first include, so adding it again is harmless but redundant.

Tests should cover these points:
- Deleting an ascent emits exactly one Geloescht change carrying the ascent id and its route id.
- Deleting a participant emits one change with the owning ascent id, and a failed DELETE emits nothing.
- Moving a participant emits Umnummeriert.
- Quick-add uses the setting defaults when the options are missing.
- The party query orders by POSNR and falls back from nickname to full name.
- Both date queries return invalid dates for a person with no ascents.